Plot files brought in through the HPGL converter now keep each pen-down run (consecutive segments in one pen, each starting where the last ended) as a single polyline instead of one line per segment. That only helps if the picture stays the same: a raster rendered from such a drawing must match, pixel for pixel, the result from the same segments stored as separate lines. This must hold for wide pens and for awkward runs with sharp turns, segments doubling back, segments of no length and steps shorter than a pixel. Otherwise every imported plot could look different.

The end-to-end shape tests render a drawing through the render callbacks into a 1-bit result 400 pixels wide. The helper `Render` takes only the drawing and a name, builds a `CDwg` from them and never sets pen widths. Every stroke is therefore drawn at whatever default width the view uses. That is not enough here: the differences I care about between a run drawn as a polyline and the same run drawn as lines only appear when the pen is wide.

I give `Render` an optional `widths` pointer, defaulting to null, and assign it to `dwg.PixelPenWidths` before the extents are read and the raster is reset. Pen n is then drawn `widths[n - 1]` pixels wide. The existing tests pass nothing, so they keep their current behaviour. The new test fills a 255-entry table: pen 1 at 9 pixels, pen 2 at 4, pen 3 and every pen after it at 1.

I could compare against a stored golden image, but that would tie the test to the exact join and cap shapes of today's rasteriser. What I want to pin down is an equivalence: a polyline must draw exactly as its segments do. So I convert the same plot twice. In the second drawing I take a copy of model space's entities, clear the list, and re-add every entity unchanged except each `LwPolylineGeom`. Each of those is replaced by one `kEntLine` per consecutive pair of vertices, with the handle reset to 0 so adding it assigns a fresh one. Both drawings then render through the same helper with the same widths. I assert equal widths, equal heights and identical black pixels. I also require a non-zero width and at least one black pixel, so two empty images cannot pass.

The plot is built to hit the edge cases. A rectangle is drawn in pen 3, the one-pixel pen. The pen 1 run from 500,500 has sharp zigzags and repeats 3150,5400, which gives a segment of no length. It ends with 7490/7480 steps of a few plotter units, under a pixel at this scale. Selecting pen 2 while the pen is still down must end that run and start another, which folds back on itself from 5000,5500 to 5000,800. Pen 3 again traces back-and-forth strokes with another repeated point. A last pen 1 run goes across the page and straight back. I expect exactly five polylines. Checking that count catches the case where the converter stops producing polylines, which would make the comparison trivially true.

The wide pen is where a polyline renderer would probably go wrong. If it draws the run as one path with mitred joins, the sharp turns would spike well past what separate segments with their own ends cover. A zero-length segment might also vanish, or draw a dot that the line version does not. Whatever the polyline drawing code does, this test requires its output to equal the segment-by-segment result. I still need to check how the render callbacks handle `LwPolylineGeom` and make them draw each segment as the line path does.

Other pieces move alongside this: the converter producing the runs, the polyline entity on the write side, and the comparison renderer elsewhere learning to walk polyline vertices. In this file I also update the header comment to say it now covers a plot's pen-down runs drawn as their segments.